Settings files written by other tools often hold entries our reader cannot represent: UIDs, nulls, keys that are not text, a key given twice, or keys containing NUL. Today such a file is probably refused as a whole, and the caller loses every setting in it. It should instead yield every entry we can hold, and give a readable account of each one it skipped: where it sits and why. Our own writes also fall short. A binary file should keep dates exactly and keep U+0000 in text. A write that fails or is interrupted should leave no stray temporary files beside the settings file.

Right now `readDictionary` and `fromBytes` either return the whole dictionary or nothing, with `error` and `failure` set. The binary checks in the implementation come from a layout class that walks the trailer. One of its checks, `keyWithoutNul`, exists only because the parser cannot hand out a key with a NUL in it. So a file holding a single such key, or any other value the parser cannot return, probably fails completely. The header also admits two losses on our own writes. `kDatePrecisionSeconds` says a date comes back only to the microsecond, and `toBinary` clamps a date to 32-bit seconds. Both come from the library writer and its UTF-16 text handling, which also cannot carry U+0000.

The underlying cause is that binary files go through a general-purpose library that decides for us what is representable. I plan to read and write binary with our own code, and keep the library only for XML. XML really does hold dates in whole 32-bit seconds and cannot hold U+0000, so `keptDate` stays, now for XML, and the clamping note moves to `toXML`'s documentation. `kDatePrecisionSeconds` goes away, and `readsBackAs` stops treating dates specially. Tightening the existing checks instead would only turn more files into hard failures, which is the opposite of what users need.

For the partial read I add an optional out-parameter. It is a `std::vector<LeftOut>*` defaulting to null, added to both `readDictionary` and `fromBytes`, so existing callers keep compiling and behaving. Each `LeftOut` has a `where` and a `why`. `where` is the chain of keys and list items leading to the entry, joined by " > ", with list items counted from 1. The walker tracks this cheaply as a parent-linked path and only turns it into words when something is actually left out. Keys in that path come from arbitrary file bytes, so they go through a new `quoteForLog`. It produces valid UTF-8 in double quotes and escapes the quote, the backslash and every control character, including U+0000, so a log line can never be split or forged by a key. It is public because the store probably wants the same quoting for its own messages.

Writes need two fixes. Under a file-size resource limit, a large write can raise SIGXFSZ or fail with EFBIG. `writeAside` must treat that as an ordinary failed write: return none with `error` set and remove its partial file. Second, a process that dies between `writeAside` and `moveIntoPlace` leaves its temporary behind. `removeStaleTemporaries` removes those temporaries beside a path whose names belong to a process that no longer runs. It must never touch a live writer's file. The first write beside a path in each process calls it, which needs a guard shared across threads, probably a mutex-protected set of paths that have already been cleaned.

The store side has to change with this. When a save passes a bound, it now picks which keys to leave out, enough of them by weight to get back within the bound. It also has to log the entries a read left out. That code still needs a careful look to make sure the counts and messages match the new behaviour.

Tests should pin down several things. A binary file holding a UID, a null, a non-text key and a duplicate key must read everything else, a NUL-bearing key included, and report exact `where` and `why` values with nested paths and item numbers. Dates must round-trip exactly through binary and clamp in XML. Text containing U+0000 must survive binary. `quoteForLog` must escape quotes, backslashes, controls and malformed bytes. Stale temporaries named for dead processes must be removed while a live writer's file is kept. A write past the size limit must leave nothing behind.